The large portfolio benchmark always times the full size's histories under steady writes. Those timings take a fixed stretch of wall-clock time on their own connections, which makes a full run slow. People who only need the cold and warm refresh numbers, for example when comparing builds or checking a change to the load path, still have to wait for them. I want a command-line option that runs the full size without the steady-write part, keeps everything else as it is, and is documented in the usage text.

Today `main` parses `--first-load-only` as a bare switch and every other option as a name with a following number or path. It then calls `measure` twice: once for the tenth size with the last argument `false`, and once for the full size with that last argument hard-coded to `true`. From the header comment, that last argument probably controls the histories under steady writes, which run for a fixed time with and without other connections writing. The only way to skip them is to edit the source.

I'll add a bare switch, `--no-steady-writes`, parsed next to `--first-load-only`. It must be checked before the `i + 1 >= argc` test, so it is not taken as a name that needs a value. It clears a `steady` flag that defaults to `true`, and that flag replaces the literal `true` in the full-size `measure` call. With the switch absent, the default run keeps its current behaviour. I'm choosing a negative switch rather than a positive opt-in so that existing invocations and recorded results don't change. The tenth run already passes `false`, so it is unaffected.

The usage line and the paragraph about `--first-load-only` both need to mention the new switch. I still need to check how `first_load_only` interacts with it: that mode takes a separate path earlier in `main`, so the switch probably has no effect there. A quick check should confirm three things: the switch is accepted in any position; the full run then reports no steady-write histories; and leaving the switch out still produces them.